The clock window's tests only check the transparent background when a window is started with it, so nobody checks what happens when the background changes while the clock runs. Going from Transparent to a picture should drop the black colour key and make the clock's black visible again. Going back should restore both. The same goes for an out-of-range format or background combined with "always on top": the window should keep its fallback outline both at start-up and after the stacking is switched, since that switch rebuilds the window.

The current TransparentBackgroundKeysBlackAndOnlyThere test loops over the backgrounds 3, 0, 1, 2. For each one it makes a fresh config home, stores "back", starts the form and frees it again. That proves the colour key is set only for background 3 when a window is created. It says nothing about a live change through Settings.Back and ApplySettings. A key left behind, or one never added on the second switch, would not be caught. I want one window that starts on Transparent and then steps through 0, 3, 1, 3, 2, running the application after each ApplySettings. That order leaves Transparent for every picture and comes back to it twice.

Checking only that ColorKey has a value is weak. I also want to see the effect on the shape. I take a point inside the clock face that is black: BinaryClock's client point (1,1), turned into window coordinates by subtracting the window's top-left. The window must not cover that point while keyed and must cover it otherwise. To keep the seconds panel from lying over the clock I store secondshide as 1. At the start I compare ColorKey to an optional holding clBlack, which needs the optional header. The ModeTransparentLed expectation stays as it is: 1 for every background except 0. SCOPED_TRACE replaces the hand-written "<< back" on each line.

The second gap concerns stored values that have no picture. OutOfRangeValuesKeepTheWindowAsItIs already covers keeping the window as it is. Changing the stay-on-top state, however, makes the window anew. If the outline is only set up once at start-up, it would probably be lost after that rebuild. The fallback path then has to reapply it every time the window is created.

The new test stores "alwaysontop" as 1 with three pairs of type and back: 9 with 0, 0 with -5, and -1 with 7. Between them they cover a bad type, a bad background, and both at once. For each pair I switch OnTop through 1, 0, 1 and check these points after every step. StayOnTop must match the setting. A Shape must exist, with 13 rectangles and bounds {2, 2, 148, 86}. The white corner at (0,0) must stay outside the window. ASSERT_TRUE on Shape keeps the test from reading through an empty optional. Each pair gets its own TTempConfigHome and frees the form at the end, as the old loop did.

If the production code drops the colour key or the outline during a runtime switch, it will need fixing alongside these tests. Which part reapplies the shape after the window is rebuilt still needs a look.